The network reader only accepts files laid out exactly like the family's own: every name and tie line starting with a blank, integer values only, one relation. Files from today's network tools fail or read wrongly. Lines without a leading blank or using tabs end the data early. Real tie values stop the run. List forms and later relations are misread. A trailing blank after the unit count turns the next line into a row count. Such files should read sensibly, and the family's own files should read exactly as before. Every refusal should say which line of the file it is about.

Today the header is scanned a character at a time: everything up to "*v", then the counts, then names, form and values, all still character by character. Names are lines whose first character is a blank, with '%' lines skipped, and anything else ends them. ReadNameLine reads an integer and then hunts for a double quote, so an unclosed or missing quote runs on into later lines or to the end of the file. ReadForm looks only at the letter after '*'. ReadValueLines treats a line as a tie only if it starts with a blank and reads exactly three integers. Any other line ends the values, including a comment, an empty line or a line starting with a digit or a tab. A later "*Arcs" keyword just switches form, so a second relation's ties overwrite the first's. ReadCounts decides two-mode by peeking one character after the count. Because of that, "*Vertices 4 " with a trailing blank makes the next line's number the row count.

The cause is that line structure is inferred from single characters, with no notion of a line as a unit. I keep the header scan character by character, because skipping everything up to "*v" is part of what the family's files rely on. After the counts I switch to reading whole lines. Each line is classified as blank, comment, keyword, data or another kind, and then tokenised. Extending the character scanner would still leave no way to know where a line ends. That matters for an optional third value, a name line that has only its number, or a label without a closing quote. The line helpers (reading a line, its kind, next token, integer and value parsing, character counting) belong in a small shared unit so the model reader can use them as well. Its messages now carry a line number too.

For line numbers in the header I need the text input to count line ends. Having ReadChar bump a counter on '\r' does that. The "unexpected end" stop then reports the line where the unfinished item began, and bad header numbers report their line. ReadCounts skips blanks and tabs before deciding whether a second count follows. When the counts cannot be held, it first says what was read and what the limits are, then raises fatal error 5.

Several edge cases need care. A label is taken in double quotes up to the next quote or the line end; without a quote it is the first word. A line with only a number keeps the default name. Names are padded by characters rather than bytes, so the fuzz check's length test has to count characters too. Keywords can carry ":n" and a quoted label. Only the first relation is read, and reaching another relation's keyword produces a one-line note. "*Edgeslist" and "*Arcslist" lines give a unit and its partners with value 1, where a negative number stands for the same unit. Two-mode columns are still shifted by NumRows. Matrix tokens flow across lines past empty and comment lines, and missing trailing values are 0. Real values are rounded and the number of rounded values is reported. The out-of-range stop names the line and the valid ranges, and a missing form keyword names the offending line or the end of file before fatal error 6.

Because the reader can stop partway, I keep the current line in a static so that a stop leaks nothing. RoundedValues and ListForm are reset at the start of ReadNetwork.

Tests should pin down the following. Trailing blanks and tabs after the count give no second count. Comments, empty lines and tab-led lines no longer end values, and a non-keyword word still does. Rounding of halves goes away from zero, and the count message appears after both value lines and a matrix. Quoted, unquoted, empty and number-only labels all read as described. List forms work in two-mode networks, and a second relation is left unread. The existing stop messages change to include line numbers. The old "unclosed quote ends the file" case goes away, because a quote now ends at the line end.